The cleaning worker keeps its own private helper for sleeping through its poll period one second at a time. Other workers probably need the same stop-aware, whole-second poll sleep. That logic should live in one shared place so every worker waits and stops the same way.

Right now qevRunCleaningWorker calls a file-local sleepOnePeriod. That helper loops kPollSeconds times, calling context.sleepFor for 1000 ms each time, and returns false as soon as one of those sleeps is cut short by the stop. The loop is generic: apart from the kPollSeconds it reads, nothing in it is specific to cleaning. Keeping it here means any other worker that polls would have to copy it. So I am moving it onto WorkerContext as sleepSeconds(int seconds), next to sleepFor, with a header comment saying it returns false when woken by the stop. The cleaning loop then calls context.sleepSeconds(kPollSeconds).

I am keeping the one-second steps instead of making a single long sleepFor call. That keeps the behaviour exactly as it is, and sleepFor already wakes at once on stop anyway. If seconds is zero or negative, the loop does not run and the call returns true, the same as before. Other workers with similar private helpers probably still need a look. A test should check that sleepSeconds returns false promptly after a stop and true after a full, uninterrupted period.